The simulator sources no longer match the project's agreed code formatting. Trailing comments in the register-block builders line up at inconsistent columns. A multi-line boolean condition in the main loop puts its operator at the end of the line instead of the start. In the log generator, some statements run past the line limit and a short function sits on one line. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now `varnox_block_at` fills `r[1]` through `r[5]` from `uword(...)` calls, each with a trailing comment naming the register (tsig, rpm, tmv, teff_dc, teff_ac). Those comments start several columns further right than the longest statement needs. `rudlex_block_at` has two comment groups. The loop body fills the sixteen sensors' `omc_rel`, reference, temperature, oil mist and other registers. The block after the loop sets `r[147]`, `r[196]`, `r[197]` and `r[198]`. Both groups are aligned by hand, and in the second the `r[147]` comment sits closer than the three below it. None of this is what the formatter produces. The main loop also writes a rudlex block in two frames, joined by `&&` at the end of the first line. The style the formatter enforces probably breaks before binary operators, so the `&&` belongs at the start of the continuation line.

The cause is simply that these lines were written or edited without the formatter, or before its settings were fixed. I could tidy the alignment by eye. That would drift again as soon as someone reformats, though, so the honest fix is to accept exactly what the formatter emits. The formatter settings are probably already in the repository and still need a look to confirm. For the trailing comments, that means each group aligns one short gap after its own longest statement. Every `r[...]` assignment stays byte-for-byte the same up to the `//`. The two `write_block` calls keep their arguments and order. Only the `&&` moves to the front of the second line, and the final argument's indentation follows it.

The log generator sibling needs the same treatment, or its diff will reappear on the next formatter run. In `noise`, the `mix(...)` expression gets wrapped after `h =` because the line is too long. `cycle_degrees` gets expanded to a normal braced body. The `time` method's character array initializer gets repacked. The `linear_titles` initializer moves onto the declaration line with column-aligned entries. The structured-binding `for` over REC2 and REC3 moves its tuple list up beside the colon. Other sources may need the same pass, and I should run the formatter over the whole tree rather than pick files.

The edge cases are all about not changing meaning. Moving `&&` does not alter short-circuit evaluation: the second `write_block` still runs only if the first succeeds, and `ok` still ends the outer loop when it is false. Comments are not code. Wrapping an expression or reflowing an initializer keeps its tokens in the same order, so `noise`'s hash, the `HH:MM:SS` layout in `time`, and the titles array with its matching `linear_scales` come out identical.

I must also avoid editing anything by hand in the same pass, such as a register index or a wave period, so that reviewers can trust the change as pure reformatting. If the formatter wants to touch something that looks like it changes meaning, that is a signal to stop and check its configuration rather than accept it blindly.

A test should pin down two things. First, the existing simulator and log-generation tests must pass unchanged, and the generated log text and the register blocks written over Modbus must be identical before and after. Second, running the formatter on the reformatted files must produce no further changes. Ideally this becomes a formatting check in the build, so the drift cannot return unnoticed.